When a level image's place already holds a directory, the pyramid build must leave that directory and its contents untouched and stop with a clear "level image cannot be written" message. Today this case is untested, as is a hard-linked outside file there.

ClearPlace lets through a missing name or a plain file with one link. A directory gets its own branch and a translated "is a directory" text. Anything else is unlinked. The directory branch is probably redundant, because unlink(2) does not remove directories. It fails with an errno such as EISDIR or EPERM, and ClearPlace already turns that into the strerror text. I will drop the branch and its extra string, and leave a comment saying that a directory is never unlinked and that the build stops there. The exact reason text then depends on the platform, so the test checks only the start of the message.

For tests, directoryAtLevelImageRefused puts a directory holding kept.txt at C01/002/a.png. It expects a CrashExit, no queued tasks, kept.txt still present, and one message that starts with "The level image … cannot be written". I also add a hostileLevelImage row that hard-links an outside file at the target. That pins the st_nlink check, so the second name at the target is unlinked and the outside file is never written through.